Costly image markup only falls back to text for the cases the tests already cover. No test checks that a small data URL whose image header declares a very large picture is refused. The file check behind this is also hard to follow, and it should be simpler without letting devices, virtual files or oversized files through.

Today pixelsInFile runs stat on the path and requires a regular file. It then opens that file non-blocking and, through the descriptor, compares device and inode and checks the size limit and f_blocks before handing the QFile to QImageReader. That needs fcntl, stat and unistd, and it is heavy for what it decides. I am rewriting it with QFileInfo. A missing file still gives 0, so the label shows its placeholder. A path that is not a regular file, is larger than largestImageFile, or sits on a file system with zero blocks gives nothing. The zero-blocks check moves into a small helper that calls statvfs on the path, and the reader then opens the path itself. I also want to drop the removeAll of empty names from addResources, but I still need to confirm that empty names are handled somewhere else.

The existing device rows, /dev/zero and file:///dev/urandom, must still show as text. The data URL path, pixelsInDataUrl, has no test for a header-only image. So I am adding a row with a tiny base64 payload that the test comment describes as the header of a 1000x1000 pixmap. The row must show as text, which pins that the size comes from the header and not from the payload length.